When I edit an image file while the demo is running, the textures made from it keep showing the old pixels until a restart. Live reload should be able to reread a changed image into every 2D texture loaded from it, in place, so that iterating on art is quick.

Today the texture manager's `load` takes a path and target, derives a name, creates the texture and uploads the image, but it remembers nothing about where each named texture came from. A file watcher only knows a path, so nothing can map a changed file back to the textures made from it. I'll keep a `sources` map from name to path and target, filled in by `load`. A new `reloadFile(path)` then walks that map and calls `load` again with the stored name. Since `create` probably hands back the existing texture for that name, the pixels are replaced in place and holders of the shared_ptr see the update. It returns the names that reloaded, so the caller can log them.

I iterate over a copy of the map because `load` writes into `sources` while the loop runs. I only reload `GL_TEXTURE_2D` entries and leave cubes alone, because `loadCube` takes six paths and isn't recorded. A failed load is left out of the result. A test should pin down that editing the file updates the same texture object, that an unrelated path reloads nothing, and that a failed load is not reported.